When a control client polls the shell as fast as it can, each request sends a usage-telemetry event to the main window. Today those events go to the page in a steady stream, with no regard for whether the page has finished running the last delivery. A page that falls behind builds up an ever longer backlog and can be swamped. Telemetry should never be able to flood the main window. When the page is behind, the oldest waiting telemetry can be dropped, and it should go out at a limited rate. Pty output, exits, control requests and other events must still arrive at once and in full.

Right now `flush_events` walks every window with a bridge. For a window whose page is ready, it concatenates every queued event meant for it into one JSON array and hands it to `deliver`. That function calls `webkit_web_view_evaluate_javascript` with no callback at all, so the shell never learns when the page has actually run a batch. The `emit` command in `run_shell_command` also delivers a one-item array straight away. Control telemetry is emitted with `EventTarget::MainWindow`, the same target as control bridge requests. Nothing marks it as something that could be dropped. A client polling flat out therefore produces an unbounded series of evaluate calls against one page.

The fix needs two things the code lacks. The first is a way to tell telemetry apart from events that must not be lost. I'll add a `MainWindowLossy` target and have `emit_control_telemetry` use it, and the control-server test will expect the new target. The second is backpressure. Each window gets a `PageOutbox`, and `deliver` takes a serial and passes a completion callback. That callback calls `Shell::delivered`, whether the script ran or failed, because a page that went away is no longer busy with it. The outbox sends lossy events only when nothing is in flight, and at most once per `kLossyEventInterval`. The waiting lossy events are capped at `kMaxWaitingLossyEvents`, and the oldest go first. Non-lossy items still go out immediately through `pump`, so pty output and bridge requests keep their present behaviour.

I thought about simply throttling telemetry with a timer and not tracking completions. That bounds the rate but not how far the page lags: a slow page would still get a batch every interval. Counting deliveries in flight ties lossy output to the page's real progress. The other option was dropping at the source in the control server. That can't see whether the page is keeping up, so the decision belongs in the shell.

Several edge cases matter. The completion callback can fire after the window has closed, so the ticket carries the label and the callback looks the window up again with `find_window` rather than holding a pointer. Serials are unique across the process, so a stale completion changes nothing. When `page_committed` fires for a new document, whatever was in flight went to the old one, so I call `reset_in_flight` while leaving waiting events alone. Otherwise a navigation could leave the count stuck above zero and block telemetry for good.

When the page signals it listens, the held batch goes out through `begin_delivery` so that batch counts as in flight too. If nothing was held, I still `pump` in case the outbox has something. If lossy events are due later, `pump` arms a single GLib timeout, guarded by `outbox_timer`, rounded up to whole milliseconds and at least one. Dropped telemetry is logged at debug level, not as a warning.

Tests on `PageOutbox` should pin down the following. Non-lossy items always come out at once and in order. Lossy items stay back while anything is in flight and before the interval has passed. The waiting lossy queue never exceeds the cap, keeps the newest and counts the drops. A stale serial leaves the in-flight count as it is. `reset_in_flight` frees the way for lossy items without losing any.